The Syncer task tests run against the daemon's real rest and retry intervals and use fixed sleeps, so they are slow and can fail on a loaded machine. The paused-session check sleeps a second and a half and hopes the syncer has passed the session by at least once. I want these tests to run on shortened daemon timing by default and to wait on what the daemon actually does rather than on the clock. Tests that exist to measure the daemon's own five-second rest or three-second error wait must keep measuring the real intervals.

Today the fixture's Run() builds the syncer with MakeSyncer() and no timing, so every test pays the daemon's full intervals. Most tests do not care about those intervals. They only need the syncer to make a few rounds, and waiting out real rests makes them slow. A few tests assert the spacing between pulls directly: UpToDateSessionRestsFiveSeconds and RestOnlyAfterEverySessionIsUpToDate check a gap of at least 4.9 s, and InternalErrorReplyWaitsThreeSeconds checks at least 2.9 s.

I will give Run() a DaemonTiming parameter that defaults to testsupport::ShortTiming() and pass it on to MakeSyncer. MakeSyncer probably needs a look to confirm it accepts a timing. I considered keeping the real timing as the default and opting fast tests in one by one, but the measuring tests are the exception. So those three pass a default-constructed DaemonTiming(), with a short comment saying the daemon's own rest or wait is what is measured. Otherwise they would pass trivially, or fail, on shortened timing.

The paused-session test sleeps 1500 ms and then checks that the pull count has not moved. With short timing that sleep no longer says anything about how many rounds went by, and under load it might cover none. I will count the "): session '1' is paused." log lines before the check, then wait up to 5 s until at least two more appear, and print the log if the wait fails. Two rounds that skip the session make "not pulled" a real claim and not luck. I still need to check that Count and Log exist in the fixture and count occurrences the way I expect. The message text must match what the syncer logs exactly, or the wait will always time out.

The tests should pin down three things. With real timing the rest and error gaps keep their 4.9 s and 2.9 s floors. A paused session gets no pull across two observed rounds. Once pause is cleared, the same changes are pulled again.